Some parts of the main window share an id: the note about missing fonts, the radio button that picks the preview kit and the text-transform choice have collided. The window looks up controls by id for events, tests and the missing-fonts note, so a shared id can send an event to the wrong control or return the wrong one. Every control the frame creates should have its own id, and a test should keep it that way.

Today two or more controls in the frame are given the same id. Anything that goes through the id then picks one of them arbitrarily: an event binding, a FindWindow lookup, or the code that finds the missing-fonts note. The cure is probably to give those controls distinct values in the frame's id list, and that list still needs a look. I also want a check that the built window honours the rule, not only the declarations, because an id can be reused at the point of creation even when the enum looks clean.

The test opens the frame and walks its children recursively. For each child whose id is at or above the frame's own base id, it records the id against the child's class name. It fails on any id that is seen twice, and the message names both classes. Ids below that base are not the frame's to hand out, so I skip them. I do not descend into CTextSlider or CTextColorPickerCtrl, since their inner widgets belong to those controls. Finally I pin the three ids that once collided to the classes that should own them: the missing-fonts note is a wxStaticText, the preview-kit id a wxRadioButton, and the text-transform id a wxChoice. That way a regression shows up as the wrong owner, not only as a duplicate. The test needs the std::map and std::function headers.